When a hand-edited registry file names the same value twice under one key (for example "Path" and "PATH"), reading returns the first. Deleting that value removes only the first copy, so the second one then shows up as the value. It looks as if the delete did nothing, or brought back an older value. A delete should make the value absent, whatever its duplicates.

Key::DeleteValue finds the key's block, walks its entries, and erases the first parsed entry whose name matches by SameName. Then it returns kSuccess at once. Names compare case-insensitively, as the "path"/"Path"/"PATH" lookups in the test rely on. So a hive with two spellings of one name keeps the second after the delete. Because the first match wins on reading, that leftover copy becomes the value callers see.

I'll remove every parsed entry that matches, not just the first. std::erase_if over k->entries with the same predicate does this in one pass and returns how many were erased. I set changed only if that count is above zero, and return kFileNotFound when nothing matched. That keeps the existing result codes. Unparsed entries, and values with other names, stay as they are.

The test should write a hive by hand with "Path" and "PATH" plus an unrelated "Keep" dword. It should confirm that reading gives the first value, and that after the delete the name queries as kFileNotFound. It should also check that "Keep" is still 1.